When a picture is read from a device into a 32-bit DIB, the decoded image and the DIB exist side by side. For a page-sized picture, two full copies are held at once. That is costly with tight picture budgets and large scans. The picture should be read with only one copy in memory. Fully transparent pixels must still come out white.

Today FromDevice decodes into a const QImage and calls Dib::FromImage(img, 32), which converts it to ARGB32 as a new image. It then walks the DIB's rows and sets the colour bytes of any pixel with alpha 0 to 255. While that runs, the decoded QImage and the DIB's converted copy are both alive, so peak memory is twice the picture. Dib::FromImage is going to take its QImage by value and use convertTo on it. That lets me keep img non-const, call convertTo(Format_ARGB32) on it in place, whiten it through scanLine as QRgb words, and move it into FromImage, so the DIB takes over the same buffer.

Some cases need care. convertTo can fail and leave a null image, so I check isNull and return an empty Dib. The whitening must keep alpha at 0: the pixel becomes 0x00FFFFFF, not opaque white. For a test, I would check that transparent pixels come out as 0x00FFFFFF and that partly covered pixels keep their colour. Ideally I would also check that peak allocation no longer doubles.